A stick that keeps wobbling by small amounts still sends a new speed every settle period, because a small change is let through once that much time has passed since the last send, even if the wanted speed never held still. Small changes should go out only after the same speed has been wanted for the whole settle period. A held stick should still end at its exact speed.

Today `offer` sets `m_dueMs` to `m_lastMs` plus either `MinGapMs` for a noticeable change or `SettleMs` for a small one. The settle wait therefore counts from the last send, not from when the current speed was first asked for. A thumb that drifts 64, 62, 63… is sent each time the settle delay runs out, which defeats its purpose. The fix is to remember the pitch and yaw currently wanted and the time that want began, resetting that time whenever either value changes. A small change then becomes due at that start time plus `SettleMs`. Noticeable changes keep counting `MinGapMs` from `m_lastMs`, because bounding their rate from the last send is still right.

The remembered want has to start at a value no real speed has, so the first offer that gets past the early returns always records its own time. The header comment should describe the new rule. The test should show a small change that is superseded by a different small change before it settles. The wait must restart: still `SendLater` 1 ms before the full 300 ms, and `SendNow` at exactly 300 ms. The later timestamps then move forward to match. I should also check whether `forget` needs to clear the remembered want.